When a Python script forks, for example through multiprocessing with the fork start method, the child inherits the module's shared plane converter in a broken state. The converter's worker threads do not exist in the child, and if another thread of the parent was in the middle of a conversion at the moment of the fork, the lock guarding the converter stays held forever. Calls such as compose, decompose, gray, color or setting the thread count in the child can then hang or misbehave. A forked child should be able to convert images normally, with the same thread count the parent had configured.

Right now the module keeps one QynPlaneConverter as a function-local static inside converter(), and a file-scope std::mutex named converterMutex serializes every call into it. compose, decompose, gray, color and setThreads all release the GIL, take that lock, and then use the converter, which owns its own worker threads. That works in a single process, but fork() copies only the calling thread. A child of a multiprocessing fork gets a converter object that thinks it has threads it can signal and join, and none of them exist. If a second Python thread of the parent held converterMutex during a conversion at the fork, the child's copy of the mutex is locked with no owner, and the first conversion there deadlocks.

The fix has to run in the child right after fork, before any Python code can call in. A pthread_atfork child handler registered once in PYBIND11_MODULE does that. It needs to swap in a fresh mutex and a fresh converter, and that is awkward with a static mutex and a function-local static converter. So I'll bundle the two in a small struct behind a pointer. The handler then just points at a new instance, and converterMutex() and converter() turn into accessors that read through the pointer. Every call site moves from converterMutex to converterMutex(), and the calls themselves stay as they are.

I could reset the old objects in place instead, re-initializing the mutex and telling the converter to forget its threads. Re-initializing a locked std::mutex is undefined behaviour, though, and I doubt QynPlaneConverter has a "forget your threads without joining" operation. Its destructor or setThreadCount would probably try to stop and join workers that are gone, and that could hang. Leaking the old instance avoids touching it at all. For the same reason the original instance is allocated with new and never deleted. A static object would be destroyed at exit, and in a child that means running the converter's destructor against the copied state. Each fork leaks one small object, and I accept that.

The child should keep the parent's configuration, so the handler reads threadCount() from the old converter before replacing it and passes it to setThreadCount() on the new one. threadCount() has to be a plain read of a stored value that doesn't lock or talk to the workers. I need to check that in QynPlaneConverter, and also whether a new converter starts threads lazily or in its constructor, since threads created inside an atfork handler are fine in the child but worth knowing about. I also need to check that threadCount() exists on the class at all and add it if not.

Registering in the module init means each import registers the handler once. That is enough because pybind11 modules are initialized once per process. The prepare and parent handlers stay null, since the parent's state is untouched by fork.

A test should fork (multiprocessing with the "fork" context) after setting a thread count above one and running a conversion, then run compose/decompose in the child and confirm the results and that it returns. A second case should start a long conversion in a background thread, fork while it runs, and check that the child's conversion still completes instead of hanging.